Several parameter values reach the database wrong or not at all. A DATE_STRUCT with year 0 and month 0 goes out as 1900-01-05 instead of being refused, and dates or times with impossible fields should fail with 22008, whether bound or given by SQLPutData. An empty binary value becomes NULL. Signed tiny integers, small years and floating numbers sent as text need checks. pyodbc sends UTF-16 text through SQLPutData in 255-byte pieces, which split units, and that has to work. Applications need exact values or a clear error, never a silent substitute.

Today the tests record some of these faults as expected behaviour. One BoundAtExecution case expects DATE_STRUCT{0, 0, 5} to reach the database as DATETIME:1900-01-05, so the driver quietly normalises a date that has no month. Another expects a SQL_C_BINARY value with length 0 to be sent as NULL. Both are wrong. An empty byte string is a value, and a date with month 0 is not a date. I replace those expectations. The empty binary case should arrive as "BIT:" and X''. SQL_NULL_DATA, not length 0, is what gets NULL, and a case for it sits beside the empty one.

For dates I add positive cases that pin formatting as well as range. A year below 1000, such as 999, must print as four digits (0999), and so must year 1 in a timestamp. 2000-02-29 is a valid leap day and must pass. A timestamp with 999999999 nanoseconds must keep all nine fraction digits. The refusals go into a new test. It covers year 0, month 0 and 13, 2001-02-29, day 0, year 10000, year -1, hour 24, minute 60, second 62, a fraction of 1000000000, and 1900-02-29. That last one catches a leap-year rule that tests only divisibility by four. Second 62 is chosen because some systems allow 60 or 61 as leap seconds, and I don't want the test to depend on that. Each value is tried bound and then again through SQLPutData with data at execution. Both paths must end in SQL_ERROR with 22008. The table must stay empty afterwards, which shows that nothing was sent in place of the bad value.

SQL_C_TINYINT is a signed byte, so -5 must arrive as -5 and not 251. 127 is checked too, as the top of the range. Doubles and floats converted to VARCHAR should use the shortest text that reads back as the same value. So 0.1f must give "0.1", not the float widened to a double's digits. 123456789.123456789 gives 17 significant digits, and exponent forms such as 1e-07 and 1e+300 are expected. 16777216.0f tests a float sent as wide text.

The largest part is UTF-16 through SQLPutData. The wide shadow layer probably assumes every piece holds whole units, but pyodbc sends 255 bytes at a time, which leaves an odd byte at the end. I keep that byte in the parameter shadow and join it to the first byte of the next piece. I do not refuse odd pieces, because that would break pyodbc. If the text ends on an odd byte, SQLParamData must fail with S1090. A bound value whose byte length is odd gets the same error, checked once the length is known in prepareParams. Under a 4-byte wide unit, a length that ends inside a character is refused too. The wide calls speak UTF-16 in this test, so the state is read with the narrow SQLError.

In the new test, each of the piece sizes 1, 3 and 255 inserts 100 copies of é, an emoji and x, stored under the row's n. The expected hex is built from the UTF-8 bytes, so a lost or doubled byte, or a broken surrogate pair across pieces, shows in the final query. A bound length of 6 after the refused length of 5 must succeed and store é plus the whole emoji. The row is checked as 8|C3A9F09F9880.

The test needs algorithm for std::min. The related unit test for SQLGetData also changes, since handOut now fills each buffer up to its terminator and splits a surrogate pair that doesn't fit.